The GUI test for the protocol chooser carries a small helper, rowOf, that only forwards to itemTexts(...).indexOf(...). It is used in three places and adds a name a reader has to look up without saying anything the call itself doesn't. Alongside the tidying of other test files, this test should lose that indirection while keeping exactly the same behaviour: the corrupt-file entry, the hidden-list lookup of rampa.pro and the deletion of OTRO.PRO must still be found and exercised as before.

At the moment rowOf takes a QListWidget and a string and returns itemTexts(list).indexOf(text). That is its whole body. The chooser test calls it three times: once on ListBox1 for the "[Archivo Corrupto] corto.Pro" entry, and twice on ListBox2, the hidden list that tells apart files holding the same name, for "rampa.pro" and "OTRO.PRO". Because itemTexts already returns a string list, indexOf reads just as clearly inline. The helper only spreads a two-step lookup across the file, so I'm removing it and writing the expression at each call site.

I thought about going the other way and widening rowOf so more tests would use it. It has only these three callers, though, and the other test files are being trimmed in the same spirit, with cases merged and repetition dropped. Inlining fits that better. The corrupt-entry line gets wrapped so it stays within the line width. The OTRO.PRO call ends up nested inside setCurrentRow but stays readable.

Nothing changes in behaviour. indexOf returns -1 for a missing text, exactly as before, so a lookup that fails still feeds -1 into setCurrentRow or item(), just as it did through rowOf. itemTexts stays, because the inlined calls still need it. I'll check that no other code in the file refers to rowOf. The existing assertions already pin the behaviour down: the ListBox1 count of 3, the "RAMPA Ñ" label at the rampa row, and OTRO.PRO gone with 2 items left. They should pass unchanged.